The same text-to-number rules for decimal values are copied in several places: the command-line option parser, the signal-spec parser and the fixed cold-junction parser. The copies already differ, since only the cold-junction one tolerates surrounding blanks. A value such as `--ref` or a calibration list entry should be accepted or rejected exactly as it is elsewhere in the tools.

In this parser, `ToNumber` drops one leading '+', runs `std::from_chars` over the rest and accepts the value only if the whole string is consumed and the result is finite. It is used for each comma-separated entry of the column list and for `--a1`, `--a0` and `--ref`. `ParseNumber` in the signal code is a near copy. `ParseFixedColdJunction` in the tessar conversion code also trims blanks, refuses empty text, uses `chars_format::general` and writes `value` only on success. Keeping three versions means they drift apart, so I am moving to one shared `tessar::ParseDecimal` in `common/number_text.h`. Each caller then includes that header and deletes its local copy. I am not adding a fourth wrapper. `ToInt` stays local because it parses integers and is a separate concern.

The accepted set may change slightly for option values. Whether blanks around a number are now allowed depends on the shared routine, which probably follows the cold-junction behaviour, so I still need to check that. The error text "bad <arg> <value>" stays the same. Tests should pin the following for `--ref` and list entries: "+1.5" is accepted; "", "1x", "nan" and "inf" are rejected; " 2 " behaves the same here as in the cold-junction field.